The applet page that Applet Run writes is wrong in two ways. The APPLET element has no end tag, so a browser reads everything after it, including the page's own closing tags, as fallback content. There is also no single place that says which class file a document's applet loads from. The page should close the element properly, and callers should be able to get the class file name for a document, such as "Clock.class" for "Clock.java".

Today AppletPage builds the page from HTMLHead, one attribute line ending in ">", then HTMLFoot and an empty line. It never closes the APPLET element. A browser treats everything up to the element's end as fallback content, and that includes the rest of the page. The fix is to put a "</APPLET>" line between the attribute line and HTMLFoot. IsAppletPage only checks that the bytes begin with HTMLHead, so pages written before this change are still recognised and can be overwritten. The header comment for AppletPage has to describe the new line and say that code names the class file.

For the class name, AppletPagePath already strips a document's extension with an inline lastIndexOf on the dot. I'll pull that into a shared withoutExtension helper in the anonymous namespace and add AppletClassFile, which uses it on the name without its folder and appends ".class". Both then follow the same rule. The rule is that the last dot counts only when it is past position 0, so ".profile" keeps its whole name and "a.b.java" becomes "a.b". The helper uses qsizetype, not the old int.

Callers that pass code to AppletPage probably need a look so they use AppletClassFile. Tests should pin the exact CR LF page bytes with "</APPLET>" before HTMLFoot, the "Clock.java" to "Clock.class" mapping, names with no extension or with a leading dot, and the fact that AppletPagePath output is unchanged.